The fitting routine for imported track data, fitTrackData, is doing two jobs in one body. It fits the control ring to the rows, and then it places that ring on the ground. The placement step checks whether the track fits the ground bounds, centres and scales it if not, and writes out the points and guide ring. That tail is hard to read and to test apart from the fit. Two refusal lines in readTrackData also run far past the usual line width. The wanted outcome is a tidier file with exactly the same imported tracks and refusals as today.

Today fitTrackData takes the rows and does several things in turn. It computes a Box, fits a RingFit, derives the guide offsets (rise) through fitAtParams and sets track.within. Then, inline, it places the ring. It marks track.scaled when any of box.low or box.high in x or z falls outside kGroundMin or kGroundMax. It takes halfWidth as the larger of the half extents in x and z. It sets track.scale to kGroundMax / halfWidth only when the track is scaled and halfWidth exceeds kGroundMax, and to 1.0 otherwise. It picks an origin that keeps the box centre in y but zeroes x and z when scaled. Finally it writes each control point, and each guide point offset by the scaled rise, through stored() into track.points and track.guide.

The problem is readability, not behaviour. The placement block has its own small comment and its own local state, and it depends only on the box, the fit and the rise. That is a clean seam. I want to move it into a helper in the anonymous namespace, next to stored() and boxOf, with a signature of (const Box&, const RingFit&, const std::vector<Vec3>& rise, ImportedTrack*). This matches the out-pointer style readTrackData already uses for rows and refusal. The helper writes scaled, scale, points and guide. fitTrackData keeps setting within and calls it. I'll pass the fitAtParams result directly rather than keeping a named rise local, since nothing else in fitTrackData uses it.

I considered having the helper return a fresh ImportedTrack, or a struct of points and guide. But track already carries fields set earlier (within, and probably others set above), so filling the existing object avoids copying or merging. I also considered folding placement into boxOf's neighbourhood in a more general transform type, but that is more machinery than one call site warrants.

The arithmetic has to stay identical so that output floats do not shift. Keep the scale applied to origin plus box.size times the control coordinate. Keep the guide as world plus scale times rise, both clamped through stored(). Keep the halfWidth computed as high/2 minus low/2, which is presumably written that way to avoid overflow. Also keep the order of the scaled test and the strict comparisons against the ground bounds. One edge case is worth holding in mind. When scaled is true but halfWidth is not above kGroundMax, the track is only recentred, with scale 1.0. Another is that the helper indexes rise by the control index, so rise must have fit.control.size() entries. That holds because fitAtParams is called with that count. The helper pushes onto points and guide, so they must be empty on entry, as they are today. I'll rewrite the comment to describe what the helper produces and what rise means, in file metres.

Separately, the two refusal checks at the end of readTrackData are too long for one line. I'll break each after its condition. The messages, the lastRow and lastRow + 1 arguments, and the kFewestRows and kMaxTrackDataRows conditions stay unchanged.

Nothing else should need to change. It is still worth checking that no other file relied on the inline layout, though none can, since the helper is file-local. Existing tests should pin the result. A track inside the ground keeps its coordinates with scale 1. A track straddling the bounds is recentred in x and z but unscaled. An oversized track is scaled by kGroundMax over halfWidth, with heights scaled too. Guide points sit at the scaled rise offsets from their points. The refusal messages and line numbers stay unchanged.